Every object in a report template is one flat struct. It carries the text, picture, line, rectangle and barcode fields side by side, plus a closed enum saying which kind it is. Each object holds fields that mean nothing for its kind. Adding a kind means editing the shared struct, the enum and the name switch. Nothing stops code from reading, say, a picture's `text`. I want each kind to own only its own fields. Code that reaches a kind's fields on an object of another kind should fail loudly, with an error naming the object. Objects must still copy and compare as values.

Right now TemplateObject is a grab-bag. It has a `kind` of type ObjectKind, name and box, then text fields (text, font, halign, valign, word_wrap, stretch, fill, frame, conditions). Then come picture fields (picture_source, dataset, field, expression, bytes, keep_aspect, picture_stretch), then line_width and line_color, then barcode_type, data and show_text. Some members are shared across kinds by convention only. `fill` serves text, rectangle and picture, and `frame` is a rectangle's outline. Picture needs its own `picture_stretch` because the name `stretch` is already taken by text. object_kind_name is a switch over a closed enum. So every new kind touches this header, the switch and every consumer. Nothing checks that a field fits the object's kind.

I want TemplateObject to keep only what every object has: name and x, y, w, h in mm. Everything kind-specific goes behind a polymorphic body, an ObjectBody owned by unique_ptr. Each kind gets its own type with its own fields. Field names can then be natural, such as PictureObject::source and ::stretch. A registry entry, ObjectKind, now a struct and not an enum, carries the kind's name. Objects are made by a make_object factory keyed by name, so callers write make_object("text"). The designer can take a string too, so "qr" can be its own entry, not a flag on barcode. I prefer this over std::variant: a variant would still list every kind in this header and bring back the closed set I'm trying to remove.

Access goes through templates. get_if<Kind>() returns nullptr on mismatch, and as<Kind>() throws via a private [[noreturn]] wrong_kind that names the object, its actual kind and the wanted one. is<Kind>() compares kind_name() with Kind::kKind, so each kind type needs a static kKind string. ObjectBody and ObjectKind can stay forward-declared here. Only the .cpp and the kind headers need the full definitions, which keeps this header light. I need <memory> and <string_view>.

Value semantics must survive, because bands hold objects in vectors and tests copy objects (`TemplateObject file = pic`). The copy constructor clones the body through a virtual clone(). Copy-assignment goes through copy-and-move so it stays self-safe. Moves are defaulted and noexcept, so vector growth moves and doesn't clone. The destructor has to be defined out of line because ObjectBody is incomplete here. operator== compares the common fields, then delegates to a virtual equals on the body.

The edge case is a moved-from object with a null body. is<> guards with `body_ &&`, so get_if gives nullptr and as<> throws. wrong_kind must not call kind_name() on null, so it prints "moved-from object" in its place. Equality treats two null bodies as equal and one null as unequal. kind() and kind_name() still dereference unconditionally. That needs care at callers, but they shouldn't touch moved-from objects. I drop the enums PictureSource and BarcodeType from here. PictureSource reappears in the picture kind's header, since tests still use PictureSource::Field. object_kind_name goes away in favour of the registry name. While in the .cpp I'll replace the local same_name with platform::ascii_iequals.

Everything that touched the old fields has to change: the template reader and writer, rendering, the designer's add_object and place_variable, and the tests. The tests should pin down a round trip of a sample template through the stream with every kind and field set, compared with the new operator==. A copy should be deep, so editing a copied picture must not change the original. as<> on the wrong kind should throw an Error naming the object and both kinds. The designer should be able to add each kind by name, including "qr".